In the settings frame, the "[Others]" panel under the currency list is too short. Its title and its three action buttons (add, delete, edit) leave little or no room for the list of other items, so it ends up cramped or clipped. The panel should be tall enough to show the buttons and a usable part of the list.

The settings frame builds a left column, pnlCurrencyColumn, 244 wide, inside gbDenominations. pnlOthers is docked alBottom in that column with a fixed height of 120, and pnlCurrencies fills the rest with alClient. The titled panel for Others holds a title bar plus buttons bound to acOtherAdd, acOtherDelete and acOtherEdit. At 120 those probably use up most of the height, leaving the other items squeezed. Raising the height to 136 gives the content about 16 more pixels, enough for roughly one more row.

I'm changing only this fixed height and not the docking scheme, because the same layout pattern is used across the frame. Since pnlCurrencies takes whatever height remains, it shrinks by the same amount. I still need to check that the currencies list stays usable at the smallest frame size. A test or a visual check should confirm that with Others at 136, its buttons and at least one list row are fully visible and the currencies list is not cut off.